The viewer's tests cover too little of how it behaves day to day, and several behaviours are weak or missing. Fit scales pictures by fractional amounts, so picture pixels come out uneven. Aspect correction does nothing at the default size. A folder that fails the check gives a bare message and does not ask again. Open Recent still lists folders that are gone. Ctrl and the mouse wheel do not zoom. The status bar's facts are long-winded and get covered. The window forgets its place, zoom and file between runs. Each of these needs a fix and a test that pins it down.

Right now the frame bar test uses a six-frame animation. With so few frames, Page Up from the end lands on 5, so it cannot tell a page step from a single step. I want a page to be a tenth of the frames. Moving the test to 30 frames makes that visible: End gives 30, Page Up gives 27, and Page Down from 2 gives 5. The same test should check that the picture box and the bar look different when they have the focus. I can compare grabs taken before and after Tab. It should also check that Space presses a focused button (Save opens its prompt) instead of starting playback, that Tab reaches the play button, and that Next Picture on Ctrl+Right stops playback.

The Fit scale in PictureBox is a plain minimum of the two room ratios. That paints picture pixels at uneven widths. I want whole factors when the picture fits, and whole fractions (1/2, 1/4) when it is larger than the box. The status bar then says "Fit 4×" or "Fit 1/2×". Aspect correction today only applies outside the default mode. It should apply whenever the picture is 320 × 200, and it should be offered only for those pictures. A data-driven test fits this well. Each row sets the picture size, zoom entry, aspect flag and a window growth, then checks the status text and that the last painted pixel ends exactly at the scaled size against the Dark background. For a 64 × 64 picture without the aspect flag it also checks that column one starts at the factor. Two rows grow the window, so Fit must follow a resize.

For folders, the check message alone does not tell a user what a game folder should hold. The message should go on to say it. The chooser should then open again at the broken folder, so the test expects two titles and the start folders in order. Open Recent should drop folders that no longer exist when the menu is about to show. Opening a gone folder directly should say it was moved, renamed or deleted and remove it from the list. Keeping the GameFixture in a std::optional lets me delete a folder partway through the test.

The status bar needs room. At the default size, with a 999-frame animation, every fact label must be wide enough for its own text. The frame text gets shorter ("picture 3/3 · frame 3/4"), so the thread test's expected text changes too. A note such as "Copied …" should hide the frame fact but keep the zoom fact and the play button, and a newer fact must not cover it. I add a NoteTimeout of 5000 that the test can shorten to 50, so the test can watch the note leave and the facts return.

The window should save its geometry, zoom, aspect, and the category and file it showed for that folder. A second run on the same folder restores all of that and loads only the remembered file, which a QSignalSpy on fileClickHandled counts. A run on another folder keeps the size, zoom and aspect, but starts on category 0 with no row selected. The settings must be cleared afterwards so later tests start clean.

Smaller points follow. The Save menu action should follow what is on show, like Copy, while the Save button stays enabled. Ctrl plus the wheel should step the zoom by one step per notch, and the wheel alone should scroll. ActionNamed is now needed by more than this file, so I move it to the shared driver.